The fake device backend used in tests can't model a device list that changes. Its cards are fixed at construction, named by index, and can only be refused or lost. We need tests for outputs that have to cope with cards being unplugged or plugged in while running, including the case where the remaining cards shift positions. Tests also need to see which devices were actually opened, in what order, and what audio each device played. The fake devices should keep a steady real-time pace so that timing-based checks stay reliable.

Today `FakeDeviceBackend` stores only a `const int m_deviceCount`. `deviceName` builds "Fake card N" from the index, and `open` rejects any index at or beyond the count, or one that matches `m_refuseIndex`. Each opened device runs a thread that calls the callback when playing and not lost, counts frames, and then sleeps for one period. Nothing lets a test change the device list once it exists. A test can't tell which device an index resolved to when it was opened. And the audio a device pulls goes into a scratch buffer that nobody looks at.

The interesting failure for an output is that indices stop being stable. When one card leaves, every card after it moves up a position, so an output that remembers an index silently ends up on a different card. To exercise that, I'll give the fake a real list of names, built at construction with the same "Fake card N" names so existing tests see no difference. `deviceName` and `open` will read that list under `m_mutex`. Each `Device` keeps the name it was opened under, "Fake default" for index -1, so later changes to the list don't rename a running device.

`unplug(name)` marks every open device with that name as lost and erases the name from the list, which produces the shift. `plug` appends at the end, and `setDevices` replaces the whole list for tests that want arbitrary reorderings. `opened()` returns the names opened so far, in order. That lets a test assert that a reopen after an unplug landed on the card it meant, not just on some valid index. Unplugging a name that appears twice removes both entries and marks both devices lost, which seems right for a fake.

For recording, a `Recorder` callback is invoked on the device thread after each pulled block, with the device name, the buffer and the frame count. I'll guard it with its own `m_recorderMutex` rather than `m_mutex`. The device thread then never takes the list lock, and an unplug or open can't stall behind a slow recorder. The thread captures `this` to reach the recorder. That relies on the destructor joining device threads before members are destroyed, which it appears to do, but I should confirm that join happens before `m_recorder` and the mutexes go away. The recorder runs while holding the lock, so it must not call `setRecorder` itself.

For pacing, `sleep_for(period)` after the callback adds the callback's own time and scheduler slack every iteration, so a device runs slower than real time. That drift grows once recording adds work. I'll keep a `due` time point, advance it by one period each loop, and use `sleep_until`. One consequence is that a thread that falls behind returns immediately until it catches up, so blocks can arrive in short bursts. For tests that count frames over wall time, that is better than steady drift.

Tests should cover the following. After unplugging a middle card, `deviceName` at that index reports the next card, and the unplugged device stops pulling and reads lost. `plug` makes a new name appear at the end. `opened()` reflects reopen choices in order. The recorder receives blocks tagged with the playing device's name, and nothing arrives for a lost device. Existing tests that construct with a count and refuse indices should behave as before.